When a friend runs a shared game, the run window's title always reads 実行画面, and it shows that even when paused. They should see the game's own name there. The paused and stepped-back markers should still follow that name, and the usual 実行画面 should remain when no name is given.

Right now ShowState builds the title from fixed strings. It uses kTitle while running and kPausedTitle when paused. When stepped back it uses a formatted "実行画面（%1 タスク前）". So the caller has no way to give its own name. The player entry point calls OpenRunWindow with no hooks, so a packaged game always looks like the editor's run screen. I'll add a title field to RunHooks and a SetTitle on RunWindow. The impl stores the base name, and an empty string falls back to kTitle. ShowState then appends "（一時停止中）" or "（%2 タスク前）" to whatever base name is stored. That lets me drop kPausedTitle.

I'm putting the name in RunHooks rather than adding another parameter to OpenRunWindow, because hooks already carry the optional per-caller settings. That way existing callers keep 実行画面 without changes. OpenRunWindow calls SetTitle before any RunTo. SetTitle calls ShowState, so the title is right straight away. A test should pin three things. A given name shows unchanged while running. Pausing and stepping back append the right suffix to that name. An empty title still gives 実行画面 and 実行画面（一時停止中）.